The QV62x faulted delivery soak always feeds a fixed 120 documents, which makes it slow in routine and sanitizer runs. It should be short by default, while still hitting every fault kind, and long only when asked for with ZC_SOAK=1, like the other delivery soaks.

Today FaultedSoakAccountsForEveryFedDocument in the QV62x delivery suite uses a constexpr count of 120. The injected lambda faults document i when i % 10 == 4, and picks the kind as 1 + (i / 10) % 4, so jam, double feed, unplug and refused read come in turn. Every run pays for 120 documents, although far fewer already exercise each kind. The other soaks are moving to a shared testkit helper in testkit/support/soak.h that picks a short or long length depending on ZC_SOAK. I will use that helper here too, rather than a local #if on the sanitizer like the one the library soak is dropping, so there is one switch for everything.

The short length has to keep full coverage. With 40 documents, faults land at 4, 14, 24 and 34, which is each of the four kinds exactly once. That makes 40 a sufficient default, and 400 gives the long run. Because the count becomes a runtime value, kDocuments can no longer be constexpr. The header comment should also stop stating a fixed 120. The test's assertions stay as they are: every fed document, in feed order, is either delivered with its own code line or reported as its fault.